When a beam's length is shortened, the intermediate supports at or near the new end are deleted and every load past it is pulled onto the end, all without a word. The user may not notice that a force has moved or that a distributed load now has no length. Entering the length the beam already has should change nothing. A length or support position typed with fractions of a millimetre, such as 4 500.5 mm, is rounded to the whole millimetre when saved. The window should report what a new length removed or moved, and positions should be kept as typed.

Today `Nowa_dlugosc` refuses lengths that `dlugosc_do_przyjecia` rejects. Otherwise it sets the right end to the new L and empties every intermediate support at or past L, within `za_blisko` of it, or on the same text of `polozenie_w_pliku`. It then renumbers and clamps every `a` and `b` of forces, moments and distributed loads to L in place. It returns a plain `Odpowiedz` with `zmieniono` true, so the caller learns only that something changed. The file side writes positions with the mask "####0.000" in metres, so anything finer than a millimetre is lost on save.

I'll return a richer answer: `OdpowiedzDlugosci`, an `Odpowiedz` with a vector of `ZmianaDlugosci` entries. Each entry records what was touched, its number, and its positions before and after. The in-place clamping lambda has to become a pure `na_belce` that returns the clamped value, so I can compare before and after and record only real moves. For supports, the number the user saw in the sketch is the one before renumbering, so I take `Numeruj_podpory(wezly)` before emptying any slot and read `Numery_podpor` from that. Loads get their 1-based row in their own list. I keep the wording in a separate `describe_length_change` that takes the locale, rather than building text inside the model step. Millimetres go through `support::format_as_stored` with "### ##0" so they read like the boxes. The window still needs a look so that it calls this and shows the `vbExclamation` message.

For distributed loads, only the ends that moved are named. When both moved, the text says "a = b =" with the end value, and a load whose `a_po` is not below `b_po` gets "(nie obciąża już belki)". The heading names supports, loads, or both, depending on what occurred. An empty list gives no message.

On the file side, `polozenie_w_pliku` gains `support::kStoredDecimals` optional decimals. A new `kept_in_file` parses that text back, so the table holds the very Single a reopened file yields. `Dodaj_podpore` and `Nowa_dlugosc` store `kept_in_file(z_mm(...))`. Then a re-read file matches the table, and comparing the new L with `wezly.L()` is exact. If that comparison is equal, I return early with `zmieniono` false. Loads that sit past the end stay where they are, so the user can still restore a longer length.

The finer mask breaks `dlugosc_do_przyjecia`. It defined the shortest beam as whatever `polozenie_w_pliku` did not print as 0, and with extra decimals that threshold would slide far below half a millimetre. I'll replace it with an explicit `kNajkrotszaBelka_m` of 0.0005 compared in metres, like the upper limit. Supports stand at least 1 mm apart, so nothing shorter can be a span anyway. The header comments on `Dodaj_podpore` and `Nowa_dlugosc` that speak of "the same millimetre" should say "the same place" of the file.

Tests should pin the following. A typed 10 750.5 mm with a support at 4 500.5 mm writes 4.5005 and 10.7505, and reads back the same table. A file of an earlier version, written to the millimetre, still reads as the same beam. Re-entering the kept length gives `zmieniono` false and leaves past-end loads alone. Shortening records the pre-renumbering support numbers. A distributed load squeezed onto the end gets the no-longer-loading note. The old tests about two nodes on one millimetre of the file need revisiting, since the file now tells such positions apart.